The randomized test that compares diff figures against the counts of each version does more than its job. Besides checking each file's row, it adds up eleven numeric columns across all rows and insists the total line matches one exact text. That ties a test about per-file agreement to how the total line and the trailing columns are written, so any change there breaks it for unrelated reasons. The test should keep checking that each file's figures are consistent, and stop pinning the total line.

Today the test walks every row between the header and the last two lines. For each row it checks that each side's fields at 5+side, 12+side and 14+side match the counts for that version. It then parses columns 5 through 15 as integers into n. It checks that old steps equal unchanged + changed + deleted and that new steps equal unchanged + changed + added. Finally it adds all eleven values into sums and compares lines[lines.size() - 2] with ",合計,Total,,," followed by the joined sums. That last check makes the test depend on the exact layout of the total row. Parsing as far as column 15 also means every trailing column must hold a plain integer.

I am narrowing the parse to columns 5 through 11, which covers old steps, new steps, added, changed, deleted, unchanged, and added-and-changed. The step equations only read n[0] through n[5], so nothing they rely on is lost. Columns 12 and 14 stay covered by the string comparison with counts. I am dropping the sums vector, the accumulation and the total-row assertion. I am not rewriting the expected total string, because that would keep the same coupling. If the total row needs coverage, a focused test probably serves it better, and that still needs a look.

The loop bound i + 2 < lines.size() stays as it is, so the final two lines are still skipped and never parsed as file rows. The status, kind and column-16 check, the changedFiles count, and the check that every path is listed exactly once all stay. The test should still pin per-file step arithmetic, per-side counts and full listing of both trees.